Several source files have lines longer than the project's column limit, mostly long function signatures, initializations and lambda calls. Wrap them so every file fits the limit and a formatter check passes. Nothing may change in behaviour, so reviews stay about logic and not about line width.

In this file, ImagesForErasing::read puts its whole scaledToLimit call on one line. The lambda passed to std::remove_if in dropStale also sits on a continuation line that runs well past the width the other files are being brought to, probably around 100 columns. The logic is fine. Only the layout breaks the limit. I'll wrap the lines the way the formatter would: break after the = and indent the right-hand side. In dropStale, each remove_if argument then lines up under the opening parenthesis. I'm not doing anything cleverer, like new local variables or a named predicate, because that would make a formatting sweep touch semantics.

The edge case here is an accidental change in meaning. The fitOf comparisons, Fit::OtherDepth and Fit::Same, and the erase-remove idiom must stay exactly as they are. The companion files get the same treatment. There's nothing new to test, and the existing tests for read and dropStale should pass unchanged.